The frontend's main context struct keeps the ROM browser's state as loose top-level fields: the folder shown, its listing and count, the locations flag and the show-all flag. The dialog state and movie state sit beside them the same way, so the "Menus and dialogs" section is one long run of unrelated members. The ROM Selection page also hardcodes its title string, which another table of page titles already repeats. The browser state should read as one unit owned by the ROM Selection page, and the page title should come from a single place. Behaviour must not change.

Today the ROM Selection page reads and writes a set of flat members on the global context. These are fe.browse_dir, fe.listing, fe.listing_count, fe.browse_locations and fe.browse_show_all. free_listing, open_folder, show_locations, open_start_folder, parent_row, folder_rows, entry_rows and page_rom_selection all touch them directly. fe_rom_chosen, in another file, also frees the listing and clears the locations flag. The names only hint that these fields belong together, through the browse_ prefix. The listing fields have no prefix at all, so they read as generic context state.

The header is gaining a small struct that holds exactly these five fields, as dir, listing, listing_count, locations and show_all. The context carries it as a member named browser. Dialog and movie state get the same treatment in their own structs. That leaves the bulk of my work in this file as a rename to fe.browser.dir, fe.browser.listing and the rest. I prefer a nested struct over a rename prefix alone. The struct documents in one comment what the browser owns. It also lets the browser be reset or reasoned about as a unit later, and it matches how rewind, menu, nav and layout are already grouped. I keep free_listing as it is. It is the one place here that frees the listing, and open_folder still copies p into a local buffer before calling it, because p may point into the listing being freed. The rename must not disturb that order.

The title is the second piece. page_pending goes away and with it its private titles array. In its place comes a shared table, ui_pages, indexed by page and holding each page's title, draw function and whether it is a dialog. When no app is set, page_rom_selection currently prints the literal "ROM Selection". I switch it to ui_pages[PAGE_ROM_SELECTION].title through "%s", so the text stays identical but lives once. When an app is present the page still builds "ROM: " plus the version title. The table's comment already says ROM Selection names the version instead where the application does. Main Menu, Paused and About take their titles from the same table, and Paused now reads fe.movie.status.

As for edge cases, the checks in page_rom_selection and parent_row must keep their exact logic. The page opens the start folder only when there is no listing and locations mode is off. parent_row falls back to locations when path_dirname yields an empty parent or the same folder. entry_rows copies the bare name as the path in locations mode and otherwise joins it with the dir. open_start_folder still prefers the last folder shown, if it is a directory. Nothing there changes beyond the member access.

Outside this file, every other user of the old names has to move too. fe_rom_chosen is already updated. I still need to check the settings code, because fe_settings_save is called on leaving and may persist the browse dir. I also need to check the context init or teardown that frees the listing, plus anything that dispatches through page_pending or page_slots. A grep for browse_, .listing, movie_, toast and confirm_ across the tree will catch stragglers, and the compiler will too.

Testing should confirm the behaviour is unchanged. The page should start in the last browsed folder, go up to parent folders and reach locations from the root. The show-all toggle should hide and reveal non-game files. Choosing a ROM should clear the listing and pop the page. The page title should read "ROM Selection" with no app and "ROM: <title>" with one. Leaving with Back should free the listing and save settings without a leak or double free.